Several user-facing Chinese messages in the cashier bookkeeping forms use non-standard or outdated wording. The duplicate-number check says "纪录编号重复" when it should say "记录". Two warnings refer to the account category as "帐款类别", which does not match the "借贷科目" term the rest of the interface uses. These messages should use the standard, consistent terminology so users are not confused.

In this file three messages need fixing. JournalChecks builds the kMoneyId duplicate check with the text "纪录编号重复". ApplyNumberingScope warns "错误的帐款类别" when TopMoneyType returns empty for scope 0. EntrySaveRefusal refuses with "必须选择帐款类别" when typeId is blank or equals kTreeRoot. "纪录" should be "记录". That form already appears in the neighbouring "必须输入记录编号" message. "帐款类别" should become "借贷科目", the subject term these journal entries use elsewhere. I only change the string literals. The conditions, the return values and the EntryInput target each refusal points at all stay the same.

This is part of a wider wording cleanup across the project. Other forms get "纪录"→"记录", "台帐"→"台账", "登陆"→"登录" and "模版"→"模板". So this file just needs its own strings brought in line. I should search for any remaining "帐款类别" or "纪录" in related forms so the wording stays consistent. A test that checks message text should expect the new strings from EntrySaveRefusal for an empty or root typeId, and the new duplicate-check label from JournalChecks when scope is not 3.